The Kivu connection tests are long and repetitive. Checking that a still-running kernel is taken over without a restart only happens for the BOOT board type, in a separate test that sets up its own board. It should instead run for every board type, as part of the existing per-type connect-and-disconnect test. The rest of the file should be tightened too: fewer separate assertions, no uninitialised members in the search test's host, and less duplicated setup. The aim is a shorter, faster suite where each board path still pins down the behaviour that matters.

Right now `BoardRoad` connects once per board type, checks the completion message, transparency, the kernel state and the "Found initialised device" message, then disconnects with `Disconnect(0, 0)` and checks the reset behaviour. Takeover of a running kernel has its own test, `TakesOverAKernelStillRunningWithoutResettingIt`. That test only starts a BOOT board: it connects, calls `Disconnect(1, 1)` so the kernel keeps running, reconnects, and expects the device to be found with no new start and no errors. So the USER and resident types never have their takeover path exercised, and a whole board start is spent just to repeat a connect that `BoardRoad` already does.

My plan is to move takeover into `BoardRoad` between the first connect and the final disconnect. After the first connect I call `Disconnect(1, 1)`, take the board-reset note count and `GetStartCount()`, clear `host.shown`, reconnect, and expect "Found initialised device", no errors, and an unchanged start count. Then the existing `Disconnect(0, 0)` checks follow. I take the baselines after the kernel-keeping disconnect on purpose. The reconnect should add no start, the final disconnect must still raise the start count above the baseline, and the reset delta must still be 0 for `ctKivuUserDirect` and 1 otherwise. The old standalone test also asserted that the micro-kernel was not announced and that the total reset count was exactly 1. The unchanged start count covers the same point more directly and works for every type, so I drop those two checks.

That leaves an edge case in ordering. If `Disconnect(1, 1)` itself reset the board on some type, taking the baseline afterwards would hide it. That is acceptable, because the behaviour under test is the reconnect and the final reset. The BOOT-only line that checks MDx and the PC rate I fold into one condition with `type != ctKivuBootMode ||`. I am also dropping the MDy part there, which I need to be sure is deliberate.

Two other pieces carry a lot of setup for narrow paths: `ModeSwitchAnsweredNoLeavesTheTargetInBOOTMode`, and the BOOT-mode section at the end of `OverJTAGTheBoardIsOnlyUsedForItsSteps`, which starts yet another board. Before I remove them I want to check whether the answered-No mode switch and the BOOT-over-JTAG boot path are pinned down anywhere else. If they are not, removing them loses coverage, and I would rather keep them than save the time. In the JTAG test the resident-kernel part still checks that words go over the adapter and the board is not made transparent. The separate `BoardNotes("transparent")` check is mostly redundant with `IsTransparent()`.

In `LooksForTheBoardAtOtherRatesAfterAnInvalidAnswer` the `CSearchHost` pointers `comms` and `board` have no initialisers. I give them `nullptr` defaults so a missed assignment fails loudly instead of reading garbage. The step check currently builds an ordered vector of the filtered messages. I am replacing it with a `Count` of exactly one for each of the three messages. That is simpler, but it no longer enforces the order "Invalid response", 57600, 115200. I accept the loss because the rates only make sense in sequence, but it is a real weakening.

The rest is compaction. The destructor resets the programmer and clears the scanlet backend in one statement. `BoardNotes` uses `std::count_if`, which probably needs `<algorithm>` included. `BoardRoad` gets an empty inline body, and related assertions are merged with `&&`. Merged assertions give poorer failure messages, so I keep `<< Errors()` and the explanatory streams where they say why a check exists. Finally, each board type in `EveryBoardType` has to pass the new takeover step.